Today, two active receivers in the RECEIVER table can claim the same port. For example, a serial alarm receiver and a TCP receiver may both point at COM1, or two TCP receivers may use one TCP port. When the settings are applied, whichever slot opens the port last wins, and the operator is told nothing about it. A TCP/IP receiver should also be able to repeat the frames its devices send out through a serial port, but only once the operator has chosen that port. The goal is that a clashing port goes to its first claimant. Any later claim stays closed, with its row left as it is, and the operator sees a message naming the receivers that clash.

Today Realizar_Atualizacoes reads the RECEIVER table into a private Row struct of eight ints and applies the k-th row to slot k. It returns void. Nothing checks whether two active rows share a serial port, a TCP port or a UDP port, so a later slot can take a line from a serial receiver that is already using it. The Row struct also cannot carry the receiver's name, which the operator needs in order to tell which receivers conflict. And PORTA_COM is read as a plain int, so a TCP row has no way to say "no event output".

My plan is to replace Row with ReceiverRecord from the settings code, so the apply and the dialog describe a receiver the same way, including its number, name and an event-output port. Reading the table moves into readReceivers, which returns an optional so that a failed query can be told apart from an empty table. Conflict detection belongs with the settings, in ReceiverPorts, so the dialog can reuse it. I looked at just skipping a clashing slot inside the main loop. I rejected that because the first claim has to be decided over all rows before any port is opened. refuseConflicts does that work. When the losing claim is an event output, it clears the output with kNoOutput. When the losing claim is an input, it sets ativo to false, but only in the in-memory copy of the rows, never in the database.

The operator is told in two ways. Every conflict is written to the port monitor on each apply. The portConflict signal fires only for conflict texts that the previous apply did not have, which I track with m_conflicts, so the same clash does not raise a prompt every time settings are applied. Realizar_Atualizacoes returns the list of texts so its callers can show them. Rows beyond kSlots are dropped, because there is no slot to serve them. At the start of each apply, every slot's portaCom and eventOutput are reset, so the repeater cannot reopen a port left over from an older configuration. The slot gets an eventOutput flag, and hasEventOutput is exposed through the writer interface so the repeater can check it. TCP setup moves into applyTcp. The dialog gains an event-output combo that starts at "Desligada" and shares its baud rate with BAUDS_COM. UDP receivers show that they repeat nothing.

Tests should cover three cases. First, a serial receiver on COM1, a TCP receiver whose output is also COM1, and a second TCP receiver on the first one's TCP port: the serial receiver keeps COM1, the first listener keeps its TCP port, the conflicts are reported by name, and no row's ATIVO changes. Second, a new IP receiver has its event output off until the operator configures one. Third, applying twice with the same clash should emit portConflict only once.